Tools disagree about where the active layer's cells are. Some map document positions through the layer's offsets and some do not, so on a shifted layer typed text lands in the wrong place. Flood fill can reach layer cells that sit outside the document. Art opened as view-only can still be typed on or filled, and that takes an undo snapshot. Every tool should draw where the pointer is and clip silently at both the layer and the document edges. On view-only art, every tool should refuse the edit and show the status note "view only — re-save to edit".

Today `activeCellAt` and `setActiveCell` subtract the layer's offsets but never check the document bounds, so a layer that is larger than the document or shifted past its edge can be read and written outside the visible area. The text tool keeps its own `activeLayer` and writes at raw document coordinates, ignoring offsets entirely. Flood fill computes the local key itself and writes layer-local cells straight into `state.layers`. Each tool also calls `snapshotForUndo` without regard to view-only art, and nothing looks at `state.viewOnly`. I want one mapping that every tool goes through: document position to layer cell, returning nothing outside the document or the layer's grid, plus the inverse. I also want one gate that either takes the snapshot or, on view-only art, sets the status note and returns false. `setActiveCell` should also refuse writes when the document is view-only, as a backstop.

Flood fill needs care. The region is found on the layer's own grid, so I convert each cell back to document coordinates and drop any that fall outside the document. The "already filled" check then compares document seeds. The snapshot still has to be taken lazily, just before the first cell that actually changes, so the gate sits inside the write lambda. The text tool's private `activeLayer` goes away and its bounds check forwards to the shared one, and its entry points switch to the gate. Other tools probably still need the same switch; that needs a look. Tests should cover four things: typing on a shifted layer lands under the cursor; a fill on an oversized layer leaves the out-of-document cells untouched; a view-only document is unchanged after a fill or typing; and in that case no undo entry is pushed and the note is set.